The collection that holds a field's values per instance key becomes slow when a field has many instances. Every look-up compares keys one by one, and every removal shifts all later values. Loading a client stores each instance value again, which moves it to the end, so the work grows with the square of the count. Keep positions, case-insensitive keys and order exactly as they are now, but make these operations cheap.

Today WWCol keeps a QList of value and key entries. FindKey walks the whole list and compares each key without regard to letter case. Remove calls removeAt, so every later entry shifts. SetValue is Remove followed by Add, which puts the value at the end. With many instances a load therefore becomes a linear scan plus a shift for every value. My plan has two parts. I switch to a vector in which a removed entry only becomes a dead slot. If the removed entry is the last one I pop it instead. StoredCount subtracts the number of dead slots. When a position is asked for, or when the dead slots grow to more than 16 and to more than half of the vector, the vector is compacted. For look-ups I add a case-insensitive hash from key to slot, using the byname hash and equality. The hash is only built once more than eight values have been stored, because for a few values a scan is cheaper. Compaction rebuilds the hash so the slots stay valid.

Some edge cases matter. A scan must skip dead entries. Add must register the new key in the hash before pushing the entry. If SetValue stores a key that is already the last value, it should just overwrite that entry. A position removal has to compact first so that positions map directly to slots. The test should cover both a few and many instances. It should store a value again and check that it moves to the end, and remove values by key in another letter case, by position and by Null. It should also check that Add on an existing key changes nothing. Finally it should check StoredCount and Index2Key in order.